The option accessors on kovoOptions, and helpers such as kovoCommonSQL::GetCampaignIDCurrent, quietly reach for the global App::DataSource(). Nobody can tell from a call which database it reads or writes, and they cannot be pointed at another connection. Every caller should name the data source it means.

At present each getter, such as kovoOptions::RepState(), RepName() or District(), has a setter with the same name taking a value, and both look up the application-wide data source inside the function. This test file uses RepState() twice. One use checks that a saved customer's state column holds the representative's state. The other checks that wNewCustomer opens with eState set to that default. Because the accessors are changing so that the data source comes first, as a reference, these calls stop compiling. So do ClearDetails in wNewCustomer, Batch::Store and the other tests.

I considered keeping the no-argument overloads as wrappers. I am not doing that, because it would keep the hidden global and leave the dependency unclear. Instead, every call site passes *App::DataSource() directly. The behaviour the tests cover stays the same: the form's default state still has to match what the option returns from the same database. Any remaining callers elsewhere still need to be checked.